When the program starts and cannot find the database for the configured year, it shows an error box and waits for the operator. If the session ends or the system asks the program to stop while that box is open, the program should still end by itself, as it already does once the database is open. A process left waiting in the box, or killed outright by the signal, skips the program's own orderly exit. SIGTERM and SIGHUP should both be honoured.

The existing process test, AbreABaseETerminaAoPedidoDoSistema, shows that with the database open a system stop request ends the program with a normal exit and leaves the database file closed. The start-up path is different. When the year's database is missing, the connection step shows an "Erro na Base de Dados" message box and the program then waits in that box. The stop request is probably only acted on by the main loop, so it is not honoured while the box waits. The program either keeps waiting or dies from the signal's default action. Neither outcome is the program ending on its own.

The fix has to reach the box's own wait, so that a request arriving there closes the box and leads to the same orderly exit. Relying on the signal's default action would be simpler, but it bypasses the program's shutdown. The test therefore requires an exit status below 128, not just any end. This needs a look at where the signal is caught and how that flag is seen while a modal box is open.

The test writes a Murt.ini with Ano=2031 pointing at a test folder that has no such database. It starts GedraMURT8 under the offscreen platform and gives the box two seconds to appear. It first checks that the process has not already ended. Then it sends SIGTERM, and in a separate run SIGHUP, and expects an end within 30 seconds with a status that is non-negative and under 128. If the process hangs, the test kills it with SIGKILL and reaps it so it does not linger. The test is skipped when the binary has not been built.